A formula pasted from the grid's private clipboard stream is not placed the way typing it in would place it. Self-references, cycles (including through ranges or "_" parts) and sound formulas should get the same cell type, text, formula and message box as setting them directly.

In this file, CGridCtrl::OnFormulaCellPasted(int, int) is an empty body. It sits with the retarget hooks, and the header comment says the hook for formula cells a paste brings does nothing here. So whatever the paste path hands to it is dropped. A pasted formula therefore skips the checks that setting a formula runs: refusing a cycle, putting the cell back, showing the box. Keeping a no-op hook and filling it in elsewhere would leave two places claiming the job. Instead, I remove the stub and its mention in the comment. The paste then places formulas through the same route as setting one.

The declaration and the call site in the paste code still need a look so nothing links against a missing body. RetargetFormulaRow and RetargetFormulaColumn stay as no-ops. A test should paste one copied formula and set the same formula in a twin sheet, then compare cell type, text, formula and message boxes across these cases: sound, a cycle with a plain cell, a cycle over a formula cell, a cycle through a range, reading its own cell, a range holding its own cell, and its own row written "_".